Each benchmark program (views, handicap, reports, transfer) carries its own copy of the same setup: a throwaway temp folder, a course library and roster store, opening a fresh roster, and cleanup at exit. Each also has its own copy of a console reporter that records run times and prints "X / baseline" ratios at the end. The copies are drifting in small ways and are tedious to keep in step. I want one shared piece of benchmark support that all four programs use, with the same timings and ratio lines as today. Each file should keep only what makes its benchmark different.

In the views benchmark, `BenchRoster` builds its own temp folder from a `bw-viewsbench-XXXXXX` template through `mkdtemp`. It points `ProgramEnv` at that folder, creates the data folder, and constructs a `CourseLibrary` and a `RosterStore`. It then runs `CreateRoster`, `OpenRosterFiles` and `readHeader`, aborting on any failure. Its destructor closes the roster files and removes the app folder. Unlike the handicap and report benches, it never opens the course file or adds demo courses. `main` installs a `RatioReporter` that keeps the adjusted real time of each successful iteration run by function name. After the runs it prints the fill and sort timings divided by `BM_ReadGolferFile`, and only the fill line carries "(goal: at most 3)".

The same fixture and reporter are pasted, with small differences, into the handicap, report and transfer benches. I want a single base fixture parameterised by a folder tag and, for this bench, by whether to open the course file and load demo courses. Passing `false` here keeps today's behaviour, where no course file is touched. A helper on the base opens a new roster by name, so each bench constructor shrinks to the tag, the roster name and its own fill and sort settings. The transfer bench doesn't open a roster in its constructor, so that helper has to stay optional, not part of the base constructor. A shared runner takes argc, argv, a warm-up callback (building the roster before anything is timed) and a list of (benchmark, baseline, label) triples. That replaces every hand-written ratio block.

I prefer data-driven triples over a reporter subclass per file. The per-file differences are only which names pair with which baseline and what the label says. The views file pairs two benchmarks with one baseline, and the reports file does the same. I also considered just moving `RatioReporter` into a header and keeping the printing loops local. That still leaves four copies of the same find, check and printf logic.

Edge cases to carry over. A benchmark excluded by `--benchmark_filter` has no recorded time, and its ratio must be skipped quietly, as the current `find` checks do. A zero baseline must not divide. The goal note is the awkward part: today only the fill ratio says "(goal: at most 3)". In the new setup the sort label says "(no goal)" outright, and a comment says its ratio is for comparison only. I still need to check how the shared runner decides what goal text to print, so the fill line keeps its goal and the sort line shows none. The cleanup order must also match: close the roster files, close the course file if it was opened, then remove the folder.

To check it, I'll run each bench binary and confirm the ratio lines appear with the expected labels. With a filter that leaves out the baseline, no ratio should print and nothing should crash. The temp folder under the system temp path should be gone afterwards.